The workspace window's toolbar can't be customised. The batch-add action ("Adicionar em lote") is created hidden, and there is no way to bring it onto the toolbar, or to hide "find" or "add domain" if someone doesn't want them. Right-clicking the toolbar should offer a menu listing each toolbar command with a check mark, so users can show or hide each one. That lets people who add domains in bulk reach the batch command in one click.

Right now the constructor builds the toolbar with three actions, find, add and batch. It collects them in m_toolbarActions and calls applyToolbarIcons. The batch action is not shown on a fresh toolbar, and the comment says it lives in the menu. The toolbar has no context menu of its own, so visibility is fixed once the window is built. The simplest fix is to set the toolbar's context menu policy to Qt::CustomContextMenu. In customContextMenuRequested I build a transient QMenu on the stack and add one checkable entry per action in m_toolbarActions. Each entry uses the action's text and starts checked by isVisible(). Its toggled signal connects straight to QAction::setVisible on the real action. Using m_toolbarActions as the source keeps the menu in step with whatever the toolbar holds, with no second list to maintain. I'm deliberately not adding the real actions to the menu: triggering them would run the command, not toggle it.

Edge cases: the menu is rebuilt each time, so the check state always reflects current visibility. The menu is parented to the toolbar and executed modally at mapToGlobal(at), so the temporary connections die with it. Hiding all three actions is allowed, and the context menu still works on the empty toolbar. The choice isn't saved between sessions, which may need a look later. I need the QMenu include and a comment update. A test should right-click the toolbar, check that the batch entry appears unchecked, toggle it, and confirm the batch action becomes visible.